In a batch conversion with -r, one destination sub-folder that cannot be made, such as when a file named "sub" sits where the folder should go, stops the whole run before anything is converted. Every other folder of the library is left unconverted because of one blocked spot. Only the files bound for the unusable folder should fail, each counted as failed, with one message per folder. Everything else should still be converted, and the exit code should still report the failure.

Right now runBatch goes through the jobs before converting anything. It collects each destination's absolute folder in a QSet, calls core::makeDestinationFolder once per folder, and clears stale temporaries there. The first folder that returns a problem prints a line through bar.line and returns 1 at once. Checking folders up front is the right idea, because otherwise a bad folder would fail each file only after its conversion. The early return is what goes too far. I will keep the up-front pass but record the outcome per folder in a QHash from folder to problem string, with an empty string meaning the folder is usable. That way each folder is tried once and reported once, and removeStaleTemporaries runs only on folders that were actually made. Jobs whose folder is usable go into a new list. The others add to summary.failed and are dropped. If nothing is left after filtering, I return through finish(), the same as the existing empty-jobs case, so the summary and exit code are produced the normal way. I iterate with std::as_const because jobs is reassigned afterwards.

The CLI test that expected exactly one error line and no output files needs rewriting. With -r and "sub" blocked by a file, it should still exit 1. stderr should contain the sub-folder's message. The summary should read "converted 2, copied 0, skipped 0, failed 2". The output folder should hold a.mp3, c.MP3 and sub.